The PDF engine module and cairo are each loaded lazily through a hand-written struct of function pointers plus an accessor that opens the library once and resolves each symbol. The two copies are nearly identical boilerplate, and any future library would need a third. I want one shared way to declare such an on-demand function table, and both places using it, with behaviour unchanged.

Right now the PDF file defines PdfEngine with one pointer per entry in TOVIMAR_PDF_FUNCTIONS. Its engine() accessor builds a function-local static from a lambda. That lambda opens the library at pdfEngineFolder() + "/libtovimar_pdf.so" with the family "the PDF engine's" and fills each pointer through findFunctionOrStop. The cairo file repeats this shape with CairoFunctions, cairo(), "cairo's" and "libcairo.so.2". The only differences are names, the X-macro list, the family string and the file expression.

I'll put one macro in the platform header next to openLibraryOrStop and findFunctionOrStop. It takes the table name, accessor name, list, family and file, and expands to the struct and the accessor. A template can't name members per function, so a macro is the fitting tool. The helper macros need fixed, fairly unique local names, kOnDemandFamily and onDemandLibrary, so the per-name resolve macro can refer to them. The library calls must be fully qualified with ::platform:: because the PDF file calls them as platform:: from outside that namespace. The PDF file path is a temporary string. Passing .c_str() is fine because it lives until the end of the openLibraryOrStop call. The function-local static keeps first-call loading thread-safe. A test should check that both accessors still resolve every listed symbol, and that a missing library still stops with the same family text.